The denoiser has two gaps, and its tests cover neither. One NaN or infinity anywhere in a sum, from a corrupt part or a merge of one, currently spreads through the filter and blacks out or burns out a square of the denoised picture. Such a pixel should be left out, filled from its neighbours, and counted so that the user gets a warning. The tests also only use simple made-up pictures. They should also check a glossy object: its silhouette must stay sharp, a flat printed wall must stay flat, and reflections that neither the albedo nor the normal shows must survive.

The tests build their pictures with `summed`. It fills the colour sum and a FeatureLayers made of width, height and three four-channel planes: albedo, normal and moment. FeatureLayers now carries two more planes, gloss and mixture. The denoiser reads layers without them as all diffuse, so the existing pictures should pass both as empty vectors. That keeps every current test on the unsplit path it used before, and the new fields are named in the aggregate instead of relying on default initialisation.

The non-finite case comes first. A single NaN in a sum poisons every weighted average whose window touches it. The wavelet steps widen the taps, so the damage grows into a square rather than a dot. I put the bad value in the centre pixel of a constant 0.5 coin-flip picture, once in each place it can sit. That means NaN and both infinities in the colour, and NaN in the albedo, infinity in the moment and NaN in the normal. Each case starts from a fresh picture so the cases cannot affect one another. For each, `denoise::nonFinitePixels` must count exactly 1, and a clean picture must count 0. Those counts are what the program's warning rests on.

After the run, every output value must be finite. The 41-by-41 square around the pixel, clipped at the borders, must stay within 0.15 of 0.5 on every channel. The pixel itself is included in that square. That covers both halves of the contract: the bad pixel is left out of its neighbours' sums, and it takes a plausible colour from them. Checking only finiteness would miss a pixel that is zeroed. Checking only the bad pixel would miss a neighbourhood dragged off by a huge weight.

The second scene has to differ from the still life and exercise the gloss split. It is a plain glossy disc of radius 9 over a diffuse wall printed in 4-pixel squares. The disc has its own albedo, a leaning normal, and a different value in the albedo's fourth channel, which is probably depth since the disc is nearer the camera. Each sample takes the gloss with chance 0.4 and then sees either a 3-pixel stripe or the diffuse light. Both are made noisy by multiplying by 0 or 2. The truth is exact, so the checks can be tight. The render fills the gloss and mixture planes the way the feature pass is meant to: the glossy colour and a sample count in gloss, and the gloss chance and the squares in mixture.

The scene runs with `FilterSettings::split` both on and off, and two checks apply either way. The wall away from the disc must stay within 12% of the truth everywhere. The columns just outside the silhouette must stay within 20%, using only pixels whose horizontal neighbours are also off the disc, so no partial coverage counts. The first check also covers the print: the print lives only in the albedo, so it must come back flat and keep the square edges.

Two more checks apply only with the split on. The summed squared error must fall below a quarter of the raw error. In the disc's middle six rows, the ratio of bright-stripe to dark-stripe means must keep more than 35% of the true contrast, over interior pixels only. The unsplit run is allowed to smooth the stripes, so I do not check contrast there. Whether these thresholds hold depends on the filter code in the other files, which still needs a run against them.